The ibclient source that builds the DPB and TPB parameter blocks carries its own private copies of a case-insensitive ASCII name comparison and a "blank text" test. The runner code is moving its general text, path and file helpers into a shared platform layer, and this file should use those shared helpers instead of keeping duplicates. Behaviour must not change. Parameter names still match without regard to ASCII case, and blank or control-only lines and names are still skipped. One copy of each helper is easier to keep correct than several.

Right now this file defines SameTextAscii and IsBlank in its anonymous helpers. SameTextAscii compares two views character by character through the local single-character LowerAscii after a size check, and FindLine uses it to match the part of each line before the first '='. IsBlank returns true for an empty text or one made only of bytes of value 32 or less. BuildDPB uses it on a parameter's name part, and BuildTPB uses it on a whole line, skipping the entry when it is blank. Both helpers are general text utilities that also exist in the runner, which is now switching to platform::SameTextAscii, platform::IsBlank and friends from platform/Text.h. Keeping a second copy here invites the two to drift apart.

So I include platform/Text.h, delete the local SameTextAscii and IsBlank, and qualify the three call sites with platform::. I keep LowerAscii here because BuildDPB still lowercases the key with the string overload, and NamePart stays as it is. I need to confirm that the platform versions have the same meaning. SameTextAscii must be ASCII-only and length-sensitive. IsBlank must treat an empty view as blank and treat every byte up to and including 32 as blank, with an unsigned comparison so that high Windows-1251 bytes count as content. If the platform IsBlank only trims spaces, behaviour changes. I should also check whether the single-character LowerAscii is still used anywhere in this file once SameTextAscii is gone, and drop it if not.

Tests should pin down a few cases. FindLine finds "User_Name=…" when asked for "user_name". Names of different lengths do not match. BuildDPB skips lines with an empty or tab-only name, and BuildTPB skips empty lines and lines of control characters only.